Every reply the service sends as a WebSocket text message is first written as UTF-8 bytes and then decoded again into a QString, because the text-message API takes a QString. That decode is a second pass over the whole reply, and card replies are large, mostly a base64 photo. I want the JSON writer to also produce the reply directly as UTF-16 text, character for character the same as decoding the bytes. The byte output must not change, since tests and fuzzers compare it against Qt's own JSON output.

The writer fills a `Buffer` that wraps a `QByteArray`. It claims room ahead with `claim()`, writes through a raw `char *` and finishes with `commit()`, because per-call appends on the container are too slow for replies built from many small pieces. `appendString` escapes quotes, backslashes and control characters. It encodes everything else as UTF-8, and it turns a lone surrogate into a `\u` escape because that surrogate has no valid UTF-8 form. The service takes the finished bytes and calls its `text()` helper, which is just `QString::fromUtf8` over the whole array. So every reply is built once and then fully re-read.

The text message needs UTF-16, so the cleanest fix is to write UTF-16 from the start. I could keep a second, hand-written writer for `QString`, but it would drift from the byte writer. That matters because the byte output is the one proven equal to Qt. Instead I make `Buffer` a template over the output type and give it a `Unit` type: `char` for `QByteArray` and `char16_t` for `QString`. `QString` also has a `(size, Qt::Uninitialized)` constructor, and its `data()` can be reinterpreted as `char16_t *`, so the claim-and-commit scheme carries over unchanged. Every append function then becomes a template over the output type. A single `write<Text>` holds the body, and `object()` and the new text entry point are thin wrappers around it.

The ASCII pieces need care: punctuation, keys, "null", numbers from `QByteArray::number`, and clean runs found by `AsciiScan::plainJsonRun`. For bytes, `appendAscii` stays a `memcpy`. For UTF-16, it needs a widening copy, and I plan to use `AsciiScan::widen`; I still need to check that helper exists and handles a plain run of the given size. `append(count, c)` moves from `memset` to `std::fill_n` with the unit type. `reserve()` probably has no callers, so I drop it rather than port it.

The encoding branch is where the two outputs differ. Below 0x80 the logic is shared. Above that, the UTF-16 path writes any non-surrogate unit as it is. It copies a high surrogate followed by a low one as the pair, and it must check `unit != end` before looking at the next unit. A lone high surrogate, or a low surrogate on its own, goes through `escapeCodeUnit` exactly as on the byte path. That way both outputs carry the same `\u` text. Latin-1 input (`uchar` units) never takes the surrogate branches, since it stays below 0x100. The up-front claim of six units per code unit still bounds the worst case, which is a full `\u` escape.

The service's `reply()` now returns a `QString` built by the text entry point, and the `fromUtf8` wrapper goes away. The no-`cmd` path uses the text form directly too, and so does the compact reply that is only logged. The header gains the declaration and includes `<QString>`.

Tests should pin down that the two outputs agree exactly. I plan a helper that builds both, requires the text to equal `QString::fromUtf8(bytes)` and its `toUtf8()` to equal the bytes, and returns the bytes for the existing comparisons with Qt. Every existing check goes through that helper, including the random objects, whose strings already mix control characters, CJK, surrogate pairs and lone surrogates, and the cards written from records. Both fuzzers also get the same equality check on the text output.